The land file tests still use the old T-prefixed names, TTempDir and TTriV. The rest of the project is moving to plain names such as TempDir and Vector3. This test should follow so that it keeps compiling and the naming stays consistent across the codebase.

The LandFile fixture keeps a TTempDir member. The LongEdgesFollowTheirParallel test walks the first path with a const TTriV& loop variable. Elsewhere in the project the same types are being renamed. The testing helper becomes testing::TempDir, and the vector type becomes Vector3. SpherePaths is now PathSet<Vector3>, so paths[0] yields Vector3 elements. If this file keeps the old names, it probably stops compiling once the old names are gone. I could add aliases for the old names, but that would keep two spellings alive, so I just use the new names here.

Nothing about behaviour changes. The member is still dir_, the loop still checks TriLat against Deg(49) with the 1e-15L tolerance, and the closed-shape and count assertions stay as they are. The existing tests are the check: the file must build against the renamed types and pass unchanged. I should still grep the rest of this file for other leftover T-prefixed names that the hunks don't touch.